Today the command-line tool can only read spin lists, and its `analysed` command prints every draw in the file, with only `--kind` to choose the roulette. The program's analysis panel can do more: restrict to a range or to the last N draws, take one draw in S, follow a family entry, or filter by croupier, and it can work on saved game files. The CLI should accept game files too and take the same analysis settings. That way analyses can be scripted and checked against what the panel shows.

Right now the header declares only Run(), which returns 2 on a usage error or a bad input file. The `analysed` command takes an optional --kind and a spin file, reads the file and prints its draws oldest first. Nothing models the panel's controls, and game files with their croupier names are not read. I want the option parsing and the file loading to be reusable by later commands, so I expose them in the header. AnalysisRequest holds the kind, an AnalysisControls, the file, and a toGiven flag. The flag is needed because the default end of the range is the newest draw, which is known only once the file has been read. ParseAnalysisOptions starts at a given index, so a command can consume its own operands first. It throws UsageError naming the command, and Run turns that into "spinalyst-cli: message" and exit 2. LoadAnalysis returns an Analysis with the log, the croupier names and the selected draws, or nullopt after writing one line to err.

The file kind is detected from the game file header, so the CLI needs no format flag. An empty file leaves the window as nullopt rather than failing. Error lines from a game file can blame a whole row, so FormatParseError drops the column when it is 0.

Tests should pin down: --last together with --to being rejected, the bounds on --step and --last, --follow and --croupier being mutually exclusive, the step counting back from the end of the range, a start beyond the newest draw, an unknown croupier analysing every draw, and reading "-" from stdin. The help text has to describe all of this.